The text field tests are spread over many tiny cases that each pay for a fresh fixture and repeat the same setup. Several cases only make sense as follow-ons to a neighbour. Examples are refusing or disabling a field after the tap-to-edit story, Chinese and emoji input after typing, and an allowed return after the return-key checks. The file also includes Qt event headers it no longer needs. I want the suite condensed into fewer tests that tell each story end to end, with every behaviour still checked, so it stays quick to read and run.

Today the file has separate tests that each start from a fresh fixture. One checks that a tap begins editing and that the next field ends it. Another checks that a refused or disabled field does not edit. One checks that typing asks for each edit with its range, and another checks that Chinese arrives as one commit and deletes by character. The return-key test sits apart from the test of an allowed return that asks should-return. Each pair shares its setup and its subject, so I fold the second half of each pair into the first. I rename two of the surviving tests so their names say everything they now check; the return-key test keeps its old name. The same kind of trimming is going on in the window host, table view and web view tests.

Folding tests together means the later part inherits whatever state the earlier part left behind, and each seam has to reset only what matters. In the first test, field 1 is editing at the end of the tap story. I resign it and clear the delegate log before installing the refusing `shouldBegin`. The final expectation that the log holds exactly "0:shouldBegin" depends on that clear. Without it, the earlier begin and end entries would still be in the log.

In the typing test, field 0 is still first responder and holds "ac". I clear it with `setText(QString())` and clear the log, so the Chinese commit is logged at range 0+0. The emoji is then logged at 2+0, and the two backspaces at 2+2 and 1+1. That last pair is the point of the section: the first backspace removes the emoji's two UTF-16 units as one character, and the second removes one Han character. I keep that explanation as a comment on the section, because the numbers make no sense without it.

The return test is the trickiest seam. Earlier in that test the delegate's `shouldChange` hook is probably set to refuse line breaks. The "allowed" half needs it back at its default, so I set it to nullptr. Field 0 also needs to be emptied, because its text is probably still non-empty from the first half. The expected log, "0:change 0+0 [\n]", then "0:shouldReturn", then "0:change 0+0 [ab]", depends on both resets. The comment about a pasted line break being dropped moves into the section's lead comment.

I chose this over keeping the small tests and sharing a helper. A helper would still pay for the fixture per case and would scatter a single story across several names, which is what the table view and web view tests are moving away from too. The cost is that a failure early in a merged test can hide the later checks. The sections are short and two of the names list what their tests cover, so I accept that.

The Qt includes for QCoreApplication, QInputMethodEvent and QKeyEvent look unused here now that key and commit go through the keyboard support header. I still need to confirm that the file compiles without them. `<functional>` stays for the delegate hooks. In the test about a field taken away while the other ends editing, the two separate false checks on editing and first-responder state collapse into one. It still asserts that neither is true. The tests should pin down exactly the logs and texts the separate tests did, with the resets making each section's log start empty.